When a zone's check digit holds on the characters as read, the decoder treats the field as confirmed. That is wrong when two characters are doubtful: their misreadings can cancel in the check digit. Such a field should come back untrusted, not confirmed.

In DecodeZone, when CheckHolds passes on the text as read, the repair result is always Repaired::Unique, so valid is true and the field is trusted. A check digit catches one wrong character. Two wrong ones can cancel, with about one chance in ten. So if two or more of the positions in play were read below kTrustThreshold, a passing check proves little. I count those doubtful positions, after the ones already confirmed by a field check have been dropped. If there are at least two, the result becomes Repaired::Guess. I keep the text as read rather than sending it into Repair, because Repair would look for alternatives when the read may well be right. One doubtful character still counts as confirmed.

The test table in TrustFollowsWhatTheGlyphsAndTheFormatSay needs a new case. It puts two characters of the document number at 0.93 confidence, at offsets 44+1 ('9') and 44+4 ('8'). The case expects '9' to be kept at 44+1 while the result is not trusted, with "documentNumber" named as the field.